The export driver is a member of the main window class, so exporting requires the whole window. It reaches directly into the status line, the session and the grid pane. It should instead work against the narrower command context the other commands use. That way the export command stands on its own and can be driven and tested without the window's internals.

Today TfrmKeyvaleMain::PerformExport lives in the export commands file. It calls FStatusLine->StartClearing and checks DatabaseConnected, FSession.InBackground and FSession.Busy. It compares the target against DatabaseFileName, takes SelectedGroupID, and walks FGridPane->GetSelectedAccounts. Because of those member reaches, the file depends on window/KeyvaleMain.h. I want a free PerformExport that takes a TKeyvaleCommandContext& first and keeps every other parameter, including the optional done callback. Its body would use context.ClearStatusLater, context.Session(), context.SetStatusText, context.DatabaseFileName, context.SelectedGroupID and context.Grid(). The checks themselves stay the same: the PDF refusal, the same-file refusal and the failure texts "Export Failed." and "Export FAILED!".

Every caller has to move to the new form. The background-work test and the export command tests switch from window->PerformExport to PerformExport(*window, ...), and the UI-gap benchmark switches from window.PerformExport to PerformExport(window, ...). The test also needs the command dialogs header, which is probably where the function is declared. The command table should no longer lean on the window header for this. The existing tests then pin down the behaviour: group and selected scopes, trash exclusion, the same-file refusal, and the finished background export writing the file.